The rulers along the drawing surface only show position today; there is no way to set up guides of my own for lining drawables up. I want to pull a guide out of a ruler onto the surface, have drawables catch on it when dragged close, move it or type an exact position for it, and drag it back onto the ruler to get rid of it. Guides should persist beside the project without marking the project itself modified, and 视图 → 参考线 should hide them, and a hidden guide should not catch anything.

The surface already has snap guides: while a drawable is dragged, VisualSurface shows magenta lines where edges line up, and DragTo takes a snap flag. The rulers are RulerWidget instances owned by the view, and the view zoom test already checks that they follow zoom, scrolling and the mouse. What is missing is a user-owned guide: a line that outlives a single drag and that the user places. Most of the work belongs in VisualSurface, which needs a Guide gesture alongside Band and the drawable drag, plus StartUserGuide, DraggedGuide, RemoveDraggedGuide, MoveUserGuide, UserGuideAt and ShowUserGuides. SurfaceWidget gets thin forwarding: pullGuide, dragGuide and dropGuide, which take global points because the gesture starts on a ruler and the ruler keeps the mouse grab while the pointer crosses onto the surface.

I prefer the surface model to own the gesture rather than letting the ruler draw a temporary line and hand over a final number. Once the guide exists from the moment of the pull, the normal paint path shows it during the drag, and the press over an existing guide reuses the same Guide gesture. Press should test UserGuideAt after grips but before drawables, so a guide lying over a picture can still be taken. Deciding whether a drop lands on a ruler is easiest in the widget: if QApplication::widgetAt at the release point is a RulerWidget, the guide is removed, otherwise it is dragged to the final point and released.

Edge cases. Picking has to be measured in view pixels, not scene pixels, or a guide becomes impossible to hit when zoomed out and too greedy when zoomed in; the surface unit test pins that at scales 4 and 0.25. Hidden guides must be neither picked nor used for snapping. A fresh guide dropped straight back onto the ruler should never be reported, while removing an existing one should be. A double-click that is not on a guide, or not with the left button, should behave as a second press so nothing else changes; on a guide it asks for a number through platform::interaction().askNumber, which lets tests answer the dialog. The cursor over a guide should become a split cursor to show it can be dragged.

Persistence is where the guides live: the test expects a file at the project path with ".guides" appended once a guide exists, expects it gone when the last guide is removed, and expects the project not to be marked Modified. The wiring that writes that file and the kGuides command still needs a look in the frame and command table code.

The test in the view zoom suite should drive all of this through real mouse events rather than calling the surface directly. It presses on the left ruler, moves and releases at a point mapped into ruler coordinates from a surface point just inside scene x 30. I should read the placed position back through scenePoint instead of assuming 30, since the mapping floors by the scale. Then it picks a movable drawable whose left edge is well right of the guide, drags it so the edge lands two pixels off, and checks that it lands on the guide and that undo restores the original envelope.

After that, a double-click near the bottom of the surface on the guide, with a QInputDialog answered with 77, should move it there; a drag from the new position back over the ruler should empty the guides and delete the file. Finally, setting a guide at 40, running kGuides should report Ran, hide the guides, make UserGuideAt(40, 5) return -1, and leave the action unchecked after an update.